Building the tokenizer's best path is slower than it needs to be. For every dictionary node on the path, word info is decoded into a fresh temporary and then moved into the result, so list storage is allocated per token. When the caller asks for a narrow analysis subset, the path still has to carry the form ids and string pointers that rewrite plugins and lazily read forms rely on. The goal is to cut this per-token cost without changing any results.

Right now `build_path` calls `context_.lexicon->word_info(..., subset_)` for each dictionary node. That builds a `WordInfoData` by value, and the result is moved into `r.info` on the freshly emplaced `ResultNode`. I want to decode directly into `r.info` through a `word_info_into` variant, so no temporary has to be built and moved. In the same step I widen the requested subset with the cheap header fields: pos id, surface, reading, normalized, dictionary form and index-form length. The header is read anyway, and path-rewrite plugins and the lazy forms need those ids and pointers. Widening this way is cheaper than having every consumer re-read the entry. `StringsCache` still falls back to rereading the word's own entry when `info.subset` lacks a field, but that cost is then paid only off this path.

If the decode fails, I have to pop the half-filled node before returning the status, so that `top_path_` never holds garbage. Reusing storage means the reader must reset every field the subset leaves out. A test should decode a rich entry and then a plain one into the same `WordInfoData`, and check that nothing from the first entry remains.